Today the application links GDI+ directly, so gdiplus.dll is loaded as soon as the program starts, even though GDI+ is only needed when a bitmap is saved to a file. Most runs never save an image, yet every run still pays the load cost and depends on the DLL being present. The library should not be loaded until the first save. After that first save it may stay loaded. If the library cannot be loaded, saving should fail cleanly with an error instead of stopping the program from starting.

Right now BitmapImage::Save calls GdiplusState::Instance().Startup() and then uses the flat API in Gdiplus::DllExports: GdipGetImageEncodersSize and GdipGetImageEncoders inside FindEncoder, then GdipCreateBitmapFromHBITMAP, GdipSaveImageToFile and GdipDisposeImage. GdiplusState calls Gdiplus::GdiplusStartup and GdiplusShutdown directly. All of these are static imports, so the loader pulls in gdiplus.dll at process start. That cost has no link to whether anything is ever saved. GdiplusState already manages the startup token by image lifetime, so the only part that is not lazy is the loading of the module itself.

I plan to put every entry point we use behind a small GdiplusLibrary object. GdiplusLibrary::Get() loads the DLL and resolves the functions on first use, and it returns null if that fails. Delay-load linker settings could do the same job, but a failed delay-load raises an exception instead of returning a value we can check. An explicit binding lets Startup return false, and Save already turns that into E_FAIL. The types and constants such as Gdiplus::Ok, GpBitmap and ImageCodecInfo still come from the headers, so this source file only switches its include from <gdiplus.h> to the new header. FindEncoder takes the library object as a parameter so it does not call Get() a second time.

The ordering is what makes this hold together. GdiplusState::Startup now checks Get() before it starts GDI+. That means once Startup has succeeded, Save can dereference Get() without a check, and Shutdown can do the same whenever m_token is nonzero, because a token can only exist after the binding succeeded. I'll leave comments saying so, since these dereferences depend on that rule. The library stays loaded after the last image goes away. Only the GDI+ runtime follows image lifetime, and unloading the module would add churn for no benefit.

The test should pin down two things. First, GetModuleHandleA("gdiplus.dll") returns null before any save happens. Second, it is non-null after the save has run and GDI+ has shut down again. The existing assertions that GDI+ runs only while images exist stay as they are. The library's own header and source still need to be written and added to the build.